Inside Utf8ToLatin1 there is one local variable still named in snake_case, and it stands out from the camelCase style the rest of the function uses. It should be renamed to match the house convention so the code reads consistently. Behaviour must stay exactly as it is.

Utf8ToLatin1 walks the input one lead byte at a time. From the lead byte it works out the sequence length, then advances end over the continuation bytes. Next it sets a boolean that is true only for a complete two-byte sequence whose lead is 0xC2 or 0xC3. When that flag is true it rebuilds the Latin-1 byte from the low two bits of the lead and the low six bits of the continuation byte; otherwise it appends '?'. The flag is called two_byte_latin1, which clashes with camelCase names elsewhere in the function such as the flag's neighbours.

My plan is a pure rename to twoByteLatin1, covering both the declaration and its single use in the ternary. I am not touching the condition or the arithmetic, so truncated sequences, other lead bytes and ASCII all keep their current output. No test needs to change, although the existing tests should still pass. It is probably worth grepping for other snake_case locals in this file.